The hypnotizer test only checks that the innermost ring is at least as bright as the outermost on each channel. That check would still pass with a wrong fade factor or with no capping. The test should pin the actual brightness at both ends after one frame, so a regression in the ring shading shows up.

Right now the test takes a fresh shot of the hypnotizer, reads one pixel at x=322 on row 240 (innermost ring) and one at x=466 (outermost). It checks that the outer pixel is non-zero and that each inner channel is at least the outer one. The comment states factors of 1.19 and 0.66, but nothing tests them. The colour starts white and has taken one step, so its brightest channel is 254 or 255. From the m × 0.6 / n rule, with m running down from 319 by 16, the innermost ring should cap at 255 and the outermost should come out at 166 or 167. I'll compare the brightest channel rather than each channel, because which channel is largest depends on how the colour has drifted, while its value is known.

The test should assert exactly 255 for the inner pixel and 166 or 167 for the outer. The comment should show where those numbers come from. The new lambda uses std::max with an initializer list, which needs <algorithm>. I should check this file includes it. I'm pinning the shivering-lines path shading the same way in its own test, so both effects are covered by exact values.